When the table-driven test for waiting on the extra Click-to-Run processes expects a closing log line, it never checks how often the timeout message is logged. A duplicated or missing timeout message would pass unnoticed. Each row should pin the timeout message count exactly.

Today the loop in ProcessWaitFollowsTheExtraClickToRunProcesses splits on row.endLine. When a row names an end line, it requires Count(row.endLine) to be exactly 1. Otherwise it requires "Timeout while waiting for the additional processes" to appear zero times. So the timeout message is only checked in the branch where it must be absent. In rows that expect an end line, a second or missing generic timeout message goes unchecked. The assertion also depends on row.endLine being written out exactly as the full logged line.

I plan to assert the timeout count unconditionally, as 1 when row.endLine is set and 0 otherwise. When an end line is given, I will only check that the log contains it. That assumes every row with an end line is a timeout row, which I still need to confirm against the table. In the other test files I am also putting braces around one-line if bodies, to match. The "Versions | Install" dump check stays as it is.